When another program renames or moves the open piece's folder within the Home, the editor loses track of it. Only a piece kept under its old name but moved is followed, and a pure rename is treated as gone. The open piece should be followed by what it is, not by its name. It should move with its text, caret and history intact, and keep its selection and prose override under the new id. It should become a draft only when it truly leaves the Home.

Today OpenPiece::followOpenPiece takes a home, looks up PostStore::folderPath for the session's id, and, if the id sits somewhere else, flushes unsaved words and reopens a fresh session on that id. That only works when the folder name, which is the id, is unchanged. A rename makes the lookup fail and drops the piece into a draft. Reopening also throws away undo history. I will let the session itself locate its folder by identity (locateFolder). It reports pieceRenamed and folderPathChanged, and setSession wires those so the selected post id and prose override id follow, and cards refresh. The home argument goes away, so this wrapper drops it and passes only type and project.

reopenSession after a retitle now receives the new folder path rather than an id. It derives the id from the folder name. The wrapper's parameter is renamed to match. Tests should pin down PostStore::followFolder. It must find a folder when it is renamed, when its project is renamed, and when it is archived. It must find nothing when the folder is hidden or has left the Home, even if a folder of the same name stands in another project. A folder made anew in the old place must count as that piece.